Descendant tree lists cannot adjust several behaviours today. Whether a column header may be dragged is decided inside the hit test from the tree list's customizing options and the column's own option, so a subclassed column cannot allow or forbid moving. A change to the normal or state image list goes straight to a full relayout, so a descendant cannot react to image changes on their own. There is also no single place to tell the control that one node's content changed. These should be overridable, and a node-change notice should be ignored while the control is locked, loading, destroying, or the node is hidden.

`TcxTreeListHitTest::CanMoveHeader` now gets the tree list by casting `Controller()->EditingControl()`. It then checks `OptionsCustomizing()->ColumnMoving()` and `Column->Options()->Moving` itself. That hard-codes the rule in the hit test and takes the control by an indirect route. Band headers already ask `Band->CanMove()`, so the column branch should do the same. I am giving `TcxTreeListColumn` a virtual `CanMove` that reaches the control through its own `TreeList()` and returns false when there is none. It keeps today's two conditions, and the hit test still requires `tlhcColumnHeader` and still refuses sizing edges. This fits the wider move to make the column's sizing, sorting and width hooks virtual.

For images, `LinkImages` sets the change link's `OnChange` to call `LayoutChanged()`, and `SetImages` and `SetStateImages` also call `LayoutChanged()` after relinking. I am sending all three through one `ImagesChanged` hook so a descendant can override it. I still need to check that `ImagesChanged` is declared on the control and that by default it probably does the same relayout. Otherwise image changes would stop reaching the layout.

For nodes, I am adding `NodeChangedNotify`. It returns early when `IsLocked()`, `IsLoading()` or `IsDestroying()`, or when the node is not `IsVisible()`. Otherwise it calls `RepaintNode(ANode, true)`. I pass true for the recalculate argument because a changed node may need new measurements, not just an invalidate. `RepaintNode` already falls back to `LayoutChanged()` when the row's selection state is out of date. The early exits keep a burst of changes inside `BeginUpdate`/`EndUpdate` from repainting each time, and keep it off a control that is being torn down. Callers that should raise this notice still need a look.

Tests should pin down several things. The header of a column whose own option or the tree list's ColumnMoving option is off cannot be moved, and an override of `CanMove` is honoured. Changing or swapping either image list still relayouts the control. A node change while locked, loading or for a hidden node triggers no repaint, while a visible node is repainted.